Scripts that call CreateObject("Scripting.FileSystemObject") only get the text-file part of that object today. Scripts that also work with files, folders and paths beyond text streams can't run. The object should behave as a scripting host user expects, so these scripts work unchanged.

Right now the header describes the host objects as WScript, Err, Scripting.Dictionary and "the text-file part of Scripting.FileSystemObject". It declares MakeWScript, MakeShell and MakeErrObject, and CreateScriptObject resolves progids by name before falling back to a library class. The FileSystemObject support is a partial text-file slice. Scripts that touch the wider file and folder surface therefore fail. I'm giving the whole object its own source file, filesystem.cc, so it doesn't keep growing inside the shared host-object code. I'm also exposing a MakeFileSystemObject factory next to MakeShell, since the Shell object is built the same way.

CreateScriptObject probably has to call the new factory for the "Scripting.FileSystemObject" progid. Whatever builds the text-file object today needs a look so it can move over or be reused. The build has to pick up the new file. The header comment also changes so it no longer says the support is partial. For tests, I want to check that CreateObject with that progid returns the object. I also want to check that the existing text-file reading and writing still behaves the same, plus a few file and folder operations that weren't supported before.